When a simulated crash discards unsynced writes, the fault-injecting VFS used in tests puts files back by rebuilding each affected file's whole content and writing it out again. That costs a full read and rewrite of every touched file, even when only a few pages changed, and it rewrites the file as a whole instead of editing the file that is already there. I want the crash restore to leave each surviving file as the disk would hold it, with only the regions the discarded writes touched put back, and with unchanged data left alone.

Today `RestoreDurableState(landedWrites)` clamps `landedWrites` to the size of `unsynced_` and collects the set of paths touched by the records from that index on. For each path that was not created unsynced, it asks `DurableContent(path, landedWrites, ...)` for an in-memory copy. That copy is built by reading the whole file and replaying the undo records backwards down to `landedWrites`. It then hands the result to `WriteFile`. So every affected file is read whole and written whole, even when only a handful of records need undoing. I still need to check how `WriteFile` replaces the file. If it truncates or swaps the file, anything holding the old file open may probably not see the restored bytes the way a real crash would leave them.

The undo records already hold everything needed to reverse a write where it happened: path, offset, the old bytes, and the size before the write. I will add a static `Undo(const UndoRecord&)` that opens the path write-only, `pwrite`s `oldBytes` at `offset`, and then `ftruncate`s to `sizeBefore`. The restore loop walks `unsynced_` from the end down to `landedWrites` and undoes each record whose path is not in `createdUnsynced_`. It stops at the first failure. Newer writes are undone first, so each file ends at the state it had just before the first discarded write. That is the same state the in-memory replay produced, but only the affected ranges are touched.

I could keep `DurableContent` with its index and write the result back more carefully. That would still read and write the whole file, though, and would keep two code paths that describe the same reversal. Undoing in place record by record is simpler and matches how the records are stored. Once the restore path no longer uses `DurableContent`, its only caller left is `xDelete`, which passes 0. So I am dropping the `firstUndone` parameter and always undoing every unsynced record for the path. The header comment changes to match, and the file gains `<fcntl.h>` for `open` and its flags.

Some edge cases need care. A record whose write only extended the file has empty `oldBytes`. The `pwrite` then writes zero bytes and returns zero, which equals the expected length, and the `ftruncate` cuts the file back. A write that both overlapped and extended gets its overlap restored and its tail removed. The old `std::min` clamp is no longer needed, because a `landedWrites` at or past the end makes the loop run zero times. Files created since the last sync are skipped here, since the following loop unlinks them. Files deleted unsynced are still handled by the loop that follows. A failing open or short write yields an `IoError` naming the path, and the remaining steps are skipped because each one checks `status.ok()`.

One difference from before is that a failure partway can leave a file with some records undone and others not. The old code also broke off on the first failed file, so I accept this for a test harness.

Tests should pin down several things. Restoring with some writes landed and some not must give exactly the bytes a file would have if only the landed prefix had reached disk. Extending writes must be cut back to their earlier length. A `landedWrites` greater than the number of records must change nothing. Files created unsynced must be removed, not reopened. The file's identity should stay the same across a restore, for example the same inode. `xDelete` of a durable file should still capture the fully undone content.